The local cloud harness points the uploader's analytics endpoints, both the usage-analytics collector and the product-analytics service, at the catch-all misc server, which answers 404 for anything it does not know. So when someone runs the uploader against the local cloud, analytics traffic goes nowhere and nobody can see whether it was sent or what it held. The harness should accept those hits and events like the real services would, give the uploader a product-analytics token, and report how many of each it received at shutdown.

Right now main wires `mixpanel_url` and `ua_url` in the generated settings to `misc.url()`. The comment on `misc` says it serves the internet probe, the public-address service and a 404 for everything else. So every analytics request from the uploader ends in a 404. No `mixpanel_token` is written at all, which probably means the client either skips sending or sends without a usable token. The summary printed at exit only counts registered tracks, so there is no sign of analytics activity.

The testing library now has `UACollector`, which takes `/collect` and `/batch`, and `ProductAnalyticsService`, which takes `/track` and is built with a token. I'll instantiate both next to the other servers. I'll pass a fixed 32-hex-character `kAnalyticsToken` to the product-analytics service and also to the settings as `mixpanel_token`, so both sides agree. The alternative would be teaching `misc` more routes, but that would duplicate the form decoding and hit recording the new classes already do, and it would mix unrelated responsibilities. I'll start both after the release service is set up and before the settings file is written, because their `url()` values go into that file. I should confirm that `url()` is only valid after `start()`, the same way the other servers behave.

At exit I'll print `collector.hits().size()` and `productAnalytics.events().size()` beside the track count. Both accessors take the lock and return copies, so reading them after the uploader finishes is fine. Tests that use these classes should check that a `/collect` hit is recorded with its decoded fields. They should also check that events under the expected token are counted, and that `failWith` makes a request get the configured status and not be recorded.